When a file operation fails, the message users see gives only the system's description of the error, such as "Permission denied", and not the error number behind it. The number is what support staff and logs rely on, and the description alone can be ambiguous or translated. The detail under a failure should read like "Error 13: Permission denied". The check-in tests need to reflect this. They also need to keep reliably capturing what the user was shown, even in cases that deliberately limit how large a file the process may write.

Today the detail text for a failed file operation is the headline ("Cannot rename file/folder.", "Cannot create file.", "Cannot write file.") followed by a blank line and the bare strerror text. The test for an undeletable local file pins that down exactly, ending in "\n\nPermission denied". Once the detail carries the number, that expectation becomes "Cannot rename file/folder.\n\nError 13: Permission denied". EACCES is 13 on the platforms this test runs on. I keep the full string there because that test compares the whole message with EXPECT_EQ.

The table in RefusalsSayWhyAndChangeNothing is different. Its entries are fragments that are probably matched somewhere inside the shown text, after the fixed opening sentence that is checked with rfind. Entries like "Cannot create file.\n\nNo such file or directory" would no longer appear as contiguous text once "Error N: " sits between the blank line and the description. I could write the numbers into each entry. But errno values such as EFBIG and ENOENT are less universally fixed than EACCES, and these cases are about saying why, not about the exact number. So I cut those entries down to the description alone: "File too large", "Permission denied", "No such file or directory". The rename test stays the one place that pins the whole format. I should confirm that the comparison for the table really is a substring check before relying on this.

The other problem is how the child reports what it was shown. It currently collects the runner's text and writes it to a file with vel_test::write_all, returning 3 if that fails. In the full-disk case the child has just called limit_file_size(64). The shown text opens with a 61-byte sentence, and the detail after it takes it past 64 bytes, so writing it to a regular file under that limit cannot work. A pipe is not subject to the file-size limit. So I create a pipe before forking and have the child close its read end. The child writes the collected text to the write end and still returns 3 on a short write. The parent closes its write end and reads until EOF, then checks the status and the content. This replaces the file in folder_, and read_all is no longer needed there.

There are edge cases. The parent has to close its copy of the write end, or the read loop never sees EOF. The ASSERT on pipe() comes before the fork, so a failure there does not leave descriptors open in a child. The shown text is only a few hundred bytes, far under a pipe's buffer. The child's write therefore will not block even if run_in_child waits for the child before the parent starts reading. Larger output would need that ordering looked at.

The product code that formats the detail, probably shared by rename, create and write failures, needs to add the "Error N: " prefix. Other tests that compare full error messages may need the same update and still need a look.